Several source files each carry their own copy of a lowercase helper, and the copies disagree: some lower every byte through the C locale, others leave bytes at or above 0x80 alone. Style-name matching in the default-styles code should fold ASCII case only, and should not depend on the locale, so that non-ASCII names are never altered or mismatched.

Here, BuiltInStyles gives the Header and Footer styles lowercased names, and AddMissingDefaultStyles treats a built-in style as present when its id matches or when the two names match after lowering. The local Lower passes every unsigned char to std::tolower. That result depends on the current locale and can touch bytes of UTF-8 names. The copies in the help-project and sitemap parsers already skip bytes at or above 0x80, so the same operation behaves differently in different files.

I will move all callers onto the shared helpers in base/Text.h, which I expect to fold ASCII only. That means AsciiLower when building the built-in names, and EqualsIgnoringAsciiCase for the presence check. A direct comparison also avoids building two temporary lowered strings for every style pair. I drop <cctype>, but <algorithm> stays because std::any_of still needs it. A test should check that "HEADER" or "Footer" in a document counts as present. It should also check that two names which differ only in bytes at or above 0x80 do not match.